The benchmark suite has no measurement for deriving a day's key numbers (the summary events computed after a solar run) on their own. Without it, there is no way to track whether that summary step stays cheap compared with the full path sampling.

The benchmark file already times pieces of the solar computation in isolation. BM_DaysTranscendentalsAlone is one example, and another benchmark checks inputs against the defaults. None of them covers the step that turns the values a run leaves in TSolarState into the day's key numbers. If I time that step inside a loop that also calls SamplePath, the sampling cost drowns it out. So I set up the state once from DefaultsOnJune22, run SamplePath a single time into a CountingSink outside the timed loop, and then time only solar::DayEvents(state). Wrapping the result in DoNotOptimize keeps the call from being elided.

This needs the day_events header included. I assume DayEvents takes the state and returns a value, and I should confirm it does not mutate the state. If it did, each iteration would read different input and the numbers would be misleading.